When a gateway opens a point in time that spans zero shards, the index-side listing should fail with a clear message, "no point in time on the index: it spans no shard", instead of going on. An empty point in time would otherwise look like an index with nothing in it, and orphans would pass unnoticed. A test should pin this down.

The AListingThatFailsPartWay table already covers a listing that fails part way: a second page answering 503, and a gateway that answers a search with a 200 whose body lacks _shards.failed. What it does not cover is a point in time that the node, or something in front of it, opens over no shard. I want a second FaultProxy that answers both /_pit and /_search/point_in_time with 200, an id and pit_id of "x", and a _shards block whose total, successful and failed are all zero. The case expects the error "no point in time on the index: it spans no shard" and 0 as its last field, as in the gateway case.

Matching both paths means the case holds whichever point-in-time API the client calls. The listing code probably still needs a check that _shards.total is above zero before it takes the id. If the case fails, that check is what to add or fix.